Each showcase screen hard-codes its route name as a string literal, such as "ModelWidgetRoute" passed to ShowcaseScreen. These strings can drift from the route definitions the app navigates by, and a typo fails silently. Includes also use bare file names that rely on flat include paths. Screens should take their page names from the shared route definitions and include headers by project-relative paths.

Today ModelWidgetScreen's constructor passes QStringLiteral("ModelWidgetRoute") as the page name to ShowcaseScreen. The other showcase screens do the same with their own strings: DialogWidgetRoute, ToasrWidgetRoute, ButtonsRoute, TabWidgetRoute, OtherWidgetRoute and CarouselsWidgetRoute. The routing side probably defines these names too, so the same string lives in two places with nothing keeping them in sync. I'll include core/app_routes.h and use ModelWidgetRoute().pageName, so the route type owns the name. I'm not keeping a shared string constant because the route types already exist, and the screen factory will key its makers on them. For the placeholder case, the factory builds PlaceholderScreen from Route().pageName.

At the same time the includes move to paths rooted at the source tree: ui/screens/..., ui/widgets/surfaces/..., ui/style/.... The build's include directories probably need to point at that root, and the flat per-directory paths can then go, which I still need to check in the build files. Nothing in the card contents changes. A test should check that each screen's page name equals its route's pageName, so navigation by route still finds the right screen.